The frame generator writes each animation frame at only one size: 140x140 for zorvane and 60x60 for quellum. On high-DPI displays those frames look blurry when scaled up. Each frame should also be drawn at double resolution, and the output should stay byte-for-byte deterministic across runs.

According to the header comment, the generator draws every picture for both programs. For zorvane it writes 144 frames at 140x140 RGBA under frames/<phase>_<course>.png. For quellum it writes 88 frames at 60x60, named <course>_<phase>.png and L<course>_<phase>.png. It also writes icons, a bitmap, a contact sheet and a frames.rc. Nothing is produced at a larger scale, so a high-DPI consumer can only stretch the small frames. I plan to render a second copy of every frame at twice the size, 280x280 and 120x120, and save it next to the original with an @2x suffix. I prefer this to upscaling the existing bitmaps because drawing directly at the larger size keeps edges sharp.

The header comment needs to document the new files. Whether frames.rc should list the @2x frames, and how the programs would pick them, still needs a look. A test should confirm the frame counts, the doubled dimensions, and that two runs give identical bytes.